The uploader tests include a lifetime case that destroys a running uploader without ever calling Stop and then checks that the transport has been released. The suite should be trimmed to cases that describe the uploader's intended contract, leaving out this implicit-teardown check.

The other uploader tests, such as the byte-bound one just above it, end by calling `uploader.Stop(true)` and checking that it returns 0. The UploaderLifetime test works differently. It builds a shared `FakeTransport` and keeps a weak_ptr to it. It hands the transport to an `Uploader` and drops its own reference. It then runs `Init(8)` and `Start` and queues one `DataChunk(0)`. Finally it lets the uploader go out of scope and expects the weak_ptr to have expired. The test therefore makes the destructor responsible for stopping the worker thread and dropping the transport while a chunk may still be pending. That is a stronger promise than explicit Stop, and it is probably not one we want the tests to lock in.

I am removing the test as a whole rather than rewriting it to call Stop first. With an explicit Stop, it would mostly repeat what the surrounding tests already cover. Nothing else in this file depends on it. I still need to confirm that no helper or include became unused only because of it, and the remaining tests need no changes.